In the 794 declared-entries window, two things go wrong. First, from 2010 on, a key typed on a brand-new entry takes the type of whatever entry was viewed before it. So after looking at a rectification, a new "A" is stored as a rectification "AR" when it should be a normal "AN". Second, a stored NIF longer than the country's box limit gets cut when the limit is reapplied. It should stay whole so the VAT-number check can judge it.

Today txtClave_LostFocus builds the lookup code from the typed letter plus d.tipoopo(), falling back to "N" only when the type is empty. A new entry begins with an empty claveopo, but the entry object still carries tipoopo from the record seen last. That leftover "R" leaks into the new key, and it also turns on txtEjer. I want the type kept only when the entry already has a key, meaning the user picked a rectification through the key list. When claveopo is empty, the type should be "N". I am not resetting tipoopo when the entry is created, because the condition at lookup time covers both paths. A test should check both cases. Typing "a" on a new entry should give claveopo "A", tipoopo "N" and "AN", with txtEjer disabled. Picking a rectification and then typing "t" should keep "TR".

AjustarLongitudNif sets txtNif's maxLength from the country table, and that cuts a longer NIF already in the box. I am making it use the larger of the table length and the current text size. That way an imported long number survives a country change and can be judged by the VAT-number validation. MostrarDeclarado should show the NIF through MostrarSinCortar for the same reason. The test expectations for warning sequences probably shift, since a message 12 now appears before 41.